A run with a change memory budget still holds every change list entirely in memory. The budget setting has no effect on the engine, so a large replace across many files can use far more memory than the user allowed. Runs with a nonzero budget should keep change lists within it and spill the excess to disk. Runs without a budget should behave as they do today.

Today Run builds FileSteps from the settings, file system, observer and problem counts only. Nothing passes settings_.change_memory_budget into the walk. The ChangeList objects made in StreamText and in the scan-ahead rewrite therefore never learn about a spill store, and the change log has none either. I'll make one SpillStore lazily, on the first run with a budget, and keep it in the engine. The store has to outlive the lists that the log keeps from earlier runs. Creating it fresh inside each Run would leave those lists pointing at a freed store. For the same reason, a later run with budget 0 can't simply drop the store. Instead I set its budget to SIZE_MAX, so lists that were already spilled stay where they are but nothing new is held back, and I hand null to FileSteps and to the change log.

FileSteps passes the store through ScanSettings into ChangeList construction. Scan-ahead should count lines.memory_used() in NewTextSize. OverBudget gains a `more` argument, and its comparison is written to avoid unsigned overflow when the budget is SIZE_MAX or `more` exceeds it. Tests should cover budget 0 creating no store, a budgeted run spilling, and a budgeted run followed by an unbudgeted one keeping the old lists readable.